The weighting code writes each default rule into a shared global record before inserting it. That record is left holding whatever rule was inserted last, and tests even assert on that leftover. Default weighting creation should not touch any shared state. Each insert should take only the values it is given.

Right now create_default_weightings and insert_default_class0_weighting assign a file-level g_weighting and then pass it to insert_weighting. That function already takes a const weighting_record reference, so the global adds nothing: it is scratch space that outlives the call. It also makes the last rule visible to anyone reading it afterwards. The cure is to build the record where it is used and pass it straight in. I drop the global definition entirely rather than keep it around, because keeping it would invite more readers. The same cleanup is happening for g_required_shift elsewhere, where those callers use locals and return values instead.

Removing the definition means any remaining reference to g_weighting stops compiling. I still need to check the header's extern declaration and any other users. The existing tests that compare g_weighting's class_id, job_description_id, location_id and weighting after inserting must go. What the tests should pin down is the stored rules themselves, for example "10/0/5:1,1,1" and "0/0/8:1,1,1". The existence checks for class 0 should stay.